Shape kinds are still passed around as bare bytes. Writer records store the kind as a raw quint8, so every test wraps the enum in a cast, and one test uses the literal 11 with no name at all. The cell loader also keeps its own private list of kind codes and owner type codes. Nothing checks that a switch over kinds handles every kind. The kind should be a real typed value everywhere, with named codes in place of magic numbers. Behaviour and error messages, such as "unknown figure kind 11", must not change.

Today a WriteShapeRecord carries its kind as a quint8. The tests that build records show this everywhere. The rect and polygon helpers assign quint8(WriteShapeKind::Rect) or quint8(WriteShapeKind::Polygon), and withPoints takes a plain quint8. The multi-LPP and general-shape tests cast Ellipse, Path, Arc, Donut, Text and Line. The refusal test assigns the bare number 11 to get an unknown kind. On the reading side, the cell emitter declares its own unscoped ShapeKind enum, which has a FirstText..LastText range check for text. It also declares two constants, kShapeOwner = 26 and kBlockOwner = 61, that it passes to the property index.

The root cause is that the kind field is an integer. An integer accepts anything, so the compiler cannot warn when a switch misses a kind. Each place that wants a meaningful value has to cast or invent a literal. I am moving the shared kind codes into the oa namespace as a scoped type, and the owner codes into oa::DesignCode. I am also making the writer record's kind field typed. The test file then assigns WriteShapeKind values directly, and it assigns ShapeKind::PropDisplay and ShapeKind::PathSeg where it wants kinds the writer must refuse. So the field probably has to accept the shared ShapeKind values too, either because WriteShapeKind is that same type or through a compatible definition. I need to check which before settling the declaration.

I could keep the byte and add named constants, but that keeps the casts and still gives no exhaustiveness checking. A typed enum does both jobs. In the emitter, the switch can then list every kind by name, including Text and EvalText in place of the numeric range. It can list the display kinds (PropDisplay, AttrDisplay, TextOverride, InstPropDisplay, InstAttrDisplay) explicitly as falling through to the verbose "unsupported shape subtype" message. That message still has to print a number, so it goes through a conversion to the code, oa::code.

Several edge cases need care. Kind 11 must stay representable and must still be refused by buildGeneralShapeTables with the text "unknown figure kind 11". PathSeg must still be refused as "unknown figure kind 6", because segments are written as paths. Those messages depend on the error path converting the typed kind back to its numeric code. Some behaviour has to stay as it is. A polygon with one point still fails with "path/polygon shape needs >= 2 points", a text figure is still refused, and the output table is left at "keep" after a failure.

Other code has to follow the new type. The symbol loader's switch moves to oa::ShapeKind, and property lookups use oa::DesignCode::Shape and oa::DesignCode::Block instead of the removed constants. Every writer test helper drops its casts, and withPoints takes a WriteShapeKind. While I am in the loader, I will drop the duplicated CellEmitter.h include. Any other code that does arithmetic or comparisons on kind as an integer probably needs a look too.

The tests should pin down that the refusal messages are unchanged when a named kind is assigned in place of a number: 11 for PropDisplay and 6 for PathSeg. They should also pin down that a line without points keeps its box field, and that arcs, donuts, ellipses and paths still produce the same tables. Those checks show that the type change alone leaves behaviour as it was.